When a 16-bit greyscale image is decoded, every pixel buffer is first filled with zeros and then immediately overwritten by the decoder. On large or multi-frame images that extra pass over memory is wasted time. Decoders that write every pixel themselves should be able to get a 16-bit block without the zero-fill. Existing callers should keep their zero-initialised buffers.

Today AllocBlock always calls pixels.assign(bytes, 0). It sizes the vector to the full width × height × depth and writes a zero into every byte. AllocImageBlock16 goes through that path and then sets formatCode to kImageFormatGray16. For a decoder that produces every sample in order, the zero-fill is a full memory pass whose result is thrown away. I want a variant where the pixel vector is empty but has its full capacity reserved, so the caller can append. I'll add a trailing `unfilled` flag to AllocBlock, defaulting to false in the header, so no existing call site changes. When the flag is set, reserve() replaces assign(). I'll also add a separate AllocImageBlock16Unfilled next to AllocImageBlock16, so the zero-filled entry point keeps its current meaning. I'm not using resize on an uninitialised buffer: std::vector cannot skip value-initialisation that way. Reserve-then-append is the standard way to avoid the fill.

Edge cases: the byte-count and palette validation still runs first, so invalid sizes still return null. If the reserve throws, it is probably caught by the same try block that covers the assign path. A caller that does not append exactly width × height × 2 bytes leaves pixels the wrong size. The header comment must say the caller appends every pixel. Tests should pin that the unfilled block has an empty pixel vector, capacity of at least the full byte count, and format Gray16. They should also check that the default AllocImageBlock16 is still zero-filled at full size.